New Bezier curves in Ocrastell Pro have no handle glyph. Once the main window starts, they should draw their handles with the first stock image the window loads. When the window is destroyed, that setting must be cleared so curves never point at an image that no longer exists.

The test checks that the main window's caption starts with "Ocrastell Pro - ", and nothing more. Nothing shows how a new PolyBezier picks the glyph for its handles. So I probably need a process-wide current handle glyph in PolyBezier, and MainWindow sets it when it loads its stock images. I'd rather use a global setter than pass the image into every curve constructor, because curves are created in many places that have no access to the window. The window owns StockImage(0), so the pointer is only valid while the window is alive. That means the destructor has to reset it to nullptr, or a late-created curve would be left holding a dangling pointer.

The test should check three things. CurrentHandleGlyph() must equal the address of StockImage(0). The stock images must be the expected ones: index 0 is 8 wide and index 1 is 131 wide, which confirms the order matches. After window.reset(), the glyph must be nullptr again. I'll extend the existing caption test rather than add a new one, since both run right after Start().